Each request on a kept-alive connection waits for the previous reply to be read in full before it goes out. When a worker has several queued addresses on the same host, every one of them pays a full round trip of idle time. The downloader should send the next same-host request while the current reply is still arriving (HTTP/1.1 pipelining), but only when doing so cannot mix up replies. It should also give up pipelining on servers that take a pipelined request and never answer it.

Today the socket class remembers where its kept connection goes (m_keptFor) and holds a receive window. After a body is read, any bytes beyond it are copied into the window, up to kReceiveWindow, so the caller sees the connection is not clean. At present any leftover bytes mean the connection cannot be reused. With pipelining, leftover bytes are expected: they are the start of the reply to the request sent ahead. So the socket must remember the request text it sent ahead (SentAhead, HasAhead, AheadRequest, ForgetAhead). The transaction can then check that the next request on the connection is that one, and drop the connection if it is not. ResetWindow must also forget that request, since every failure path resets the window.

The remaining edge case is a window that overflowed. If bytes after the body did not fit and were dropped, the ahead reply is damaged. I will record a m_windowCut flag in ReceiveFramed. EndsInStep will then return true only for an empty window, or for one with a request sent ahead and nothing cut. The transaction side probably needs a shorter wait for ahead replies and a set of places where pipelining is turned off. The worker side must requeue an entry it pulled ahead but never fetched. Tests should cover: leftover bytes with no ahead request, which is not in step; a cut window, which is not in step; and ResetWindow clearing the ahead request.